The program-attribution look-up thread answers waiting socket keys at most once every Pause, which is 100 ms by default. A short-lived connection can open and close within that gap, and then its traffic is never tied to a program. Look-ups should happen as soon as their cost allows, so that such sockets are found before they close.

Today Work() uses a fixed Pace.Pause as the wait before each round for new keys. It starts `last` one Pause in the past, so the first round runs at once, and after that a round comes at most once a Pause. Sockets that live for less than that gap are gone by the time their keys are looked up. Simply shortening Pause would fix the miss, but the cost of a look-up round depends on how many sockets and processes the machine has, and polling hard on a busy host would eat the thread's time. So I make the pause adaptive. After each round I measure how long it took, from `last` to now, and set the next pause to nine times that, clamped between a new QuickPause and Pause. That keeps look-ups to at most about a tenth of the thread's time while nine times a round's cost stays below Pause.

Pause becomes the upper bound, and the initial `last` still backs off by Pace.Pause so the first round is immediate. The pause itself starts at QuickPause. The expiry rounds keep their own ExpiryPause, unchanged. TLookupPace needs the new QuickPause field, which I would default to 2 ms, and its comment needs rewriting to match. A test should pin down that a round follows soon after a cheap previous round, and that the pause never drops below QuickPause or rises above Pause.